The whole-program tests cannot check how the program prints its elapsed-time figure under a Russian locale. The runner can only cap memory or redirect standard output. It has no way to point the child at a locale directory built for the test. We want a test that proves the figure uses a decimal comma there, because machines often lack ru_RU.UTF-8.

Today runProgram takes a positional memLimit and outFile, both defaulted. In the forked child it applies RLIMIT_AS when the limit is positive and dups the file onto stdout when one is given, then execs MST_BINARY. The locale test needs the child to find a ru_RU.UTF-8 locale that the build probably generates into MST_LOCALE_DIR, and setting LOCPATH in the child before execl is the direct way to do that. Adding a third positional parameter would force callers like the locale test to pass zeros and nulls they don't care about. So I'm grouping the options into a Setup struct with defaults and designated initializers. Callers then name only what they change. The two existing call sites need rewriting to {.outFile = ...} and {.memLimit = ...}.

The new test skips when the locale's LC_NUMERIC file can't be read. A time figure with one significant digit shows no separator, so the test runs the program up to 30 times. Every figure must lack a '.', and at least one must contain ','. Integer costs must still print plainly.